Tables in the Qt front end get expensive to repaint once they are busy. Rows are rewritten on every reply, so cells repaint constantly, and each repaint seems to lay out and shape every visible cell's text again even when nothing about it changed. That costs CPU and can make the window sluggish under steady traffic. Cells should be cheap to repaint when their text, font, width and alignment are unchanged. They must still look pixel-for-pixel as the style draws them today, including elision, alignment, right-to-left text, and selected, inactive and disabled colours.

Today `QtListViewDelegate` only handles editors. Painting falls through to `QStyledItemDelegate::paint`, which hands the whole item to the style's `CE_ItemViewItem`. The style probably builds a fresh text layout for the display text on every call, so an unchanged cell pays for shaping on every repaint.

I'll override `paint` and keep the layouts in a per-cell cache, the `texts_` member. The cache is keyed by row and column and reused only while the look is identical: text, font, available width, elide mode, direction and alignment. The style still draws everything except the text. I copy the option, run `initStyleOption`, clear its text and call `drawControl`. That keeps backgrounds, selection and focus exactly as the style draws them. Then I draw the cached layout myself. A custom style or cached pixmaps would be heavier and would break more easily across themes. Splitting the text off keeps the style in charge of everything else.

To match the style, the text area is inset by `PM_FocusFrameHMargin` plus one on each side. Horizontal placement comes from the layout's own alignment. Vertical placement uses `QStyle::alignedRect` with the height of the first line, which lands on whole pixels. The pen uses the Disabled group when the item is not enabled, Inactive when the window is not active, and Normal otherwise. Selected items use `HighlightedText`. I only take this path for plain cells. Cells with a decoration or check indicator, or text containing a line feed or line separator, go straight to the base `paint`, because their geometry or wrapping differs. Empty text returns right after the background is drawn. The header needs the `paint` declaration and the cache member. The cache itself does the elision with `QFontMetrics::elidedText`, enables `setCacheEnabled` so the shaped glyphs are kept, and clears itself when it reaches its size limit.

The key test grabs the viewport as the table paints it. It then swaps in a plain `QStyledItemDelegate`, grabs again and requires identical images. That pins down margins, vertical alignment, elision and colours. It is worth running with a selected row and in an inactive window too.